On the balance-equalising exercise window, each keyboard step hides the button the child just pressed. The focus then wanders off, often round to unrelated buttons, instead of landing on the next choice. After the arrow it should land on the plus/minus pair, and after the sign on that row's amounts, so a keyboard-only child can keep going.

Right now kiesPijl shows the plus and minus buttons for the chosen pan and sets the label to "kies + of -". kiesBijofweg hides both sign buttons of that pan, sets "hoeveel?" and records gekozenschaal_. Neither one moves the focus. Each handler hides the control that had the focus, so the generic recovery picks the next control in the keyboard order. The next step sits elsewhere in that order, so the focus probably jumps to fixed buttons further on rather than to the new choices. Reordering the whole window can't help, because the steps alternate between pans and rows. So I set the focus explicitly, using Qt::OtherFocusReason. After the arrow it goes to the plus button of that pan. After the sign it goes to aantalknoppen_[rij][0], which I take to be the first amount of that row.

Other windows have the same fault, and Nieuw on the plusgelijk window should go to START. The focus tests should pin this down. After cmd8 and cmdpijlL the focus should be on cmdLplus. After cmd8, cmdpijlR and cmdRmin it should be on cmd1Rmin.